On the estimate report, the bold caption labels for the pre-tax total, the tax amount and the grand total ("税　抜　計", "税　　  額", "合計金額") are cut off or broken onto a second line when printed. The installed Mincho face draws them wider than the face the layout was sized for. The captions should print complete, each on one line beside its right-aligned amount, so the totals block reads correctly on paper.

Right now the three labels lbl税抜計, lbl税 and lbl合計 start at 354 and are 1347 wide. They are set in kMincho at 14.5 bold. With the face that is installed, each caption no longer fits in that width, so it gets clipped or wrapped. Their amount fields txt税抜計, txt税額 and txt合計金額 start at 1772 and are right-aligned across 2197. That leaves only a small gap to the right of each label. Moving the fields or shrinking the font would change the look of the totals block. Instead, I make the labels wider, to 1600, and turn off word wrap so each caption stays on a single line. A width of 1600 ends at 1954, so each label reaches under the left part of its amount field. Because the amounts are right-aligned in a field that is 2197 wide, they should normally sit well to the right and not overlap the caption. A very long amount could still come close, and that is probably worth a look.

The related list report and screen are being adjusted for the same face, but this report needs only the label change. A test should check that each caption is printed in full on one line near its amount's row. The caption's word should start at left + 354, and the amount should stay right-aligned in its field.